The test checking that an abandoned game is replaced by a fresh board decodes the stored bytes before comparing them. That takes more code than the check needs and reads unlike the nearby byte-level assertions. It should compare the stored value directly against the expected game encoding, in one short assertion.

Right now the test reads the stored value for savedGameKey from the cloud folder and verifies it is present. It then decodes it with decodeSavedGame and compares the result to an optional SavedGame holding a fresh intermediate board, zero seconds and the clock's current time. That is three statements for one fact. It also checks less than the bytes themselves, because anything that decodes to the same game would pass. Other tests already compare stored bytes against an expected encoding, for example recordsBytes for the records key. So I'll compare readStored directly against gameBytes built from the same SavedGame.

This relies on readStored returning something comparable to gameBytes' result, probably an optional byte array. A missing value then fails the comparison on its own, so I no longer need the QVERIFY. The test still pins down that the stored game is exactly the fresh board with zero elapsed time, stamped at now. The following no-change save check is left untouched.